Unique serial numbers are claimed only in the records file. When records are forwarded to a line's database, other stations on the line never see those claims, so two stations can send the same serial number. The claims should be made where the line's records are shared, so that no number is given twice across the line.

Today StationRecords passes a plain on/off flag to each OperationRecord through SetUniqueSerials, and the record claims each serial number in its own store, which is the records file. A forwarder may carry the records to a line's database later, but a claim made only in the local file protects just one station. The claim has to be made in the line's database whenever the records go to one, and otherwise in the records file.

I am adding one SerialClaims, owned by StationRecords and built in Open from ClaimsLocation of the store, or from an empty location when there is no store. Begin then hands the record a pointer to it when m_uniqueSerials is set, and null otherwise. CliRecord gets the same treatment through its own SetUniqueSerials. Building the claims object once, instead of per record, keeps one connection and its thread for the whole session. With records off, the claims object has no location, so a run that asks for claims sends nothing and ends with an error, as before. The tests should pin down several things. An unreachable database gives Failed, and once it can be reached the same object claims. A second connection sees the claim as Taken. A released claim is free again.